The randomized sequence test for the main window's model goes out of step with the real window when it types into the start box while browsing. The real window acts on every key release: the select-all and each typed digit. The model jumps straight to the final number. The model should follow each intermediate step. The test should also cover many more seeds, including more runs from an empty database.

Right now, for Act::StartBox, the model types the text with Erase::TypeOver. It then sets m.start to the whole text's value, capped at rows. When browsing, it calls m.moveTo once with that value. The window reacts differently. Each key release reads the box's current number. The select-all's release sees the number already in the box, and each later release sees the prefix typed so far. While browsing, each of those releases moves the current draw, and the row editor moves with it. So the intermediate draws get visited. Any side effects of visiting them, probably row-editor state, are missed by the model.

I'll mirror that sequence in the model. First, if browsing and the old start is known and at least 1, move to the old start capped at rows. Then, for each prefix length from 1 to the text's size, set m.start to that prefix's value capped at rows, and move there when browsing. I keep setting startKnown and clearing scanned after the loop. I'll leave the erase mode alone, since its comment explains why. Prefix values can be 0 or exceed rows. What moveTo does with 0 probably needs a look. Finally, I widen sequence_data to seeds 1 through 16, plus two empty-database seeds, so these paths get exercised more often.